The priorities stage tests leave three behaviours unpinned. Every test job starts on one fixed date, so nobody checks that a job starting in the hour the local clock skips in spring, or repeats in autumn, keeps its start and stop times in m_job and in the loaded job. Nothing checks how g_fix numbers an arc's started operations under the domination order. Nothing checks that a job whose first arc has only excluded operations, or none, still joins the list from its first schedulable arc. These need regression tests before the wall-clock handling is touched elsewhere.

Today JobSql writes the literal '2024-01-08' as job_start for every test job. Only id, stop, disabled, deadline and prefer come from the Job struct. So a test has no way to put a job's possible start inside a daylight saving change. I want a start member with the old date as its default, so every existing test builds exactly the same rows. The DST test can then override it the same way it already overrides stop.

For the SQL I add a %6 placeholder where the literal date was and pass the start string as the last arg call. QString::arg always fills the lowest-numbered placeholder that is left. So %6 goes last even though it sits between %1 and %2 in the text. The repeated %1 for the job id is still filled by the first call, as before. A separate insert for the DST jobs would also work, but then it could drift from the arcs and operations JobSql generates. Widening the struct keeps one way to build a job.

The DST test runs under test::ScopedTimeZone with the Berlin zone. It uses job 4 starting at 2024-03-31 02:30, which is in the skipped hour, and job 5 starting at 2024-10-27 02:30, which is in the repeated hour. I read jo_zm, jo_km, jo_ok_start and jo_ok_stop through the server's date_format. That way the test process's own zone cannot shift the text on the way out. Both jobs should show 02:30 as the start and the same computed end, 03:52, on their own date. If a local-zone conversion crept into the stage, one of the two would likely move by an hour and the two rows would stop matching each other. I also compare JobOf(4).start with DtToMin of the encoded wall-clock time, which covers the in-memory side, and I expect no message boxes.

The g_fix test gives jobs 1 to 4 their operations and marks 1100, 2100 and 4100 as started. The intended rule is that g_fix is the greatest running number of an arc's started operations, numbered by id. So the expected g_fix values are 1, 2 and 3 for jobs 1, 2 and 4, and 0 for job 3. Ordering by kJobNTOrderDomination should put the higher numbers first: 4, 2, 1, then 3. Using the real order constant, not a hand-written ORDER BY, ties the test to what the engine actually sorts by.

The last test covers a quieter edge. Job 4's first arc, 41, has its operations excluded with opr_started = -1. Job 5's first arc, 51, has its operations deleted outright. Both jobs should still enter m_jobnt, through arcs 42 and 52, with g_cpm_ix 1. Jobs 1 and 2 act as normal neighbours. In memory I check that fJobList holds four jobs. Each of jobs 4 and 5 should have exactly one nt entry whose first member is 1, start at kPlanStart, and stop 60 minutes later. The 60 probably comes from the default td, but that link still needs a check against the stage. SCOPED_TRACE keeps the failing id visible inside the loop.

Nothing outside this test file should need changing for these cases, as long as the stage already behaves as described. If any expectation fails, that points at the stage itself, not at the tests.